The tree scanner walks folders by building full path strings and opening each one by that path. A tree deeper than the longest path the system accepts therefore cannot be walked all the way down. When a folder cannot be opened or listed, callers get no reason they can show. Callers such as the reload cycle also find files by path, then reopen them by path, so the folder they read may no longer be the one the walk found. The scanner should handle arbitrarily deep trees and tell callers which folders failed and why. The walk should then carry on, and callers should be able to open the very folder the walk reached.

Today ScanFolder takes a folder path string and recurses with longer strings. TWalk::FirstVisit works out a folder's identity from that path: with std::filesystem::canonical on Windows, and with ::stat on the device and inode elsewhere. File sizes come from directory_entry through EntrySize. Every step goes back through the full path, so depth is bounded by the system's path limit. Nothing ties the folder a caller later opens to the one the walk listed.

My plan is to open each folder relative to its parent's open handle, using the TFolder type from components/Folder.h. ScanFolder then no longer needs a path. It takes the walk and a depth into a chain of levels kept in TWalk. Each level holds its path, its name relative to the level above, the open folder, an identity string and an error. FirstVisit then only compares identity strings, and an empty identity counts as new, as before. Holding one handle per level would hit the process's limit on open handles in a very deep tree. So only the first OpenLevels (64) keep their handles. A deeper level is let go and reopened through the chain when its next sub-folder is due. That reopening can fail, or can find that the folder is a different one now. Either case raises EInOutError, and that has to become an ordinary per-folder error, not one that ends the walk.

The header exposes the open folder through a shared_ptr, which is null when the folder could not be opened. It also keeps the reason in a string. I am adding an OnDirectoryError event, fired between OnDirectoryFound and OnDirectoryDone so the found/done pairing stays balanced. A start point given as an already-open folder lets the reload cycle hand each folder found by its folder scanner to its file scanner, so the files are listed through that same handle. TTextFile gains a constructor that takes a folder and a name, and it reads through the folder. The reload cycle wires OnDirectoryError on both scanners and clears its list of unreadable folders on each Run. The pass mask constant moves to a shared name.

Tests should cover several cases. A tree nested deeper than the path limit, and deeper than 64 levels, must be walked completely. An unreadable folder must yield Found, Error with a non-empty cause, then Done, with its siblings still scanned and Folder() null during the event. A link loop must still be entered once. Starting from an open folder must set InitialDirectory to that folder's path.